The file manager's "Open in Veltrix" entry registers the executable as the program folder plus "veltrix". Once the resources may live in a folder other than the executable's own, that path points to the wrong place. The entry has to start the program that is actually running. The "Priority not permitted" notice should also be translatable like the other interface texts.

At the moment ProgramPath builds the executable path by appending "veltrix" to state.ProgramFolder. ProgramFolder is about to mean the resource folder, which is ResourceFolder() of the executable's folder and holds Images/, Languages/ and the rest. So the two can differ, and the shell registration would point at a file that probably does not exist. I keep a separate ProgramFile in AppState. Startup fills it from the executable's folder, and ProgramPath just returns it. I could derive it back from ProgramFolder, but that would throw away where the executable really is.

In the shell-integration test I set ProgramFile directly, to a bin/ subpath. The register call must then carry exactly that file and not a folder-plus-name. The priority refusal text now comes from the string slots, and the PriorityRefusedText constant goes away. The Priority test therefore compares against the literal English "Priority not permitted" that the default strings hold, so it checks the text the user actually sees.